The plan_error tool has a few lines that run past the project's line-length limit: the usage message, the loop that parses offset=seconds holds, and the final summary printf. Several other files also have overlong lines or includes out of order. The code should match the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In plan_error, the usage string is one long literal. The pauses.push_back call with its two atof conversions sits on one line, and the closing printf breaks its arguments at a point that leaves the first line too wide. I'm not touching the logic. I'll split the usage literal into adjacent string literals, which the compiler joins, so the text printed is unchanged, including the "[offset=seconds ...]" tail. I'll put the braced pause initializer on its own continuation line and rewrap the printf arguments so that "read" moves to the second line.

The same limit applies across the project, so I'm rewrapping the other overlong lines too. That covers the printf calls in the frame-analysis tool, the test table rows, Dictionary::set, the open() call, the pause report and the stat check. One short function, reachable, fits on a single line once joined. I'm also putting the includes back in sorted order, which is harmless. No test should change its result. The check is that the build still compiles and every output string comes out byte for byte as before.